On the matrix page, choosing a keyword that has already been counted leaves the frequency bounds as they were, so users must type the lowest and highest counts by hand before building a network. Choosing a counted keyword should fill both bounds so every counted value is included by default.

Today the network-tab fixture opens the window, picks 作者 in ComboBox3, answers the prompter and clicks SpeedButton11 to count. It then selects the keyword in ComboBox2 and writes 1 and 3 into Edit3 and Edit5 itself, because counting and selecting leave the bounds untouched. The window probably needs its ComboBox2 selection handler to read the keyword's stored statistics and set Edit3 and Edit5 to the lowest and highest counts. That handler still needs a look, along with what it should do for a keyword that has no statistics yet.

For the fixture, I will build the counts in the store with analysis::run_statistics_job on the workspace and a NullProgress, before ws.close(), rather than driving the counting button. That keeps the prompter and counting UI out of a test about the map. Then only selecting 作者 in ComboBox2 should be needed, and an ASSERT_EQ on Edit5 reading "3" pins the new behaviour. With the four authors, the counts should run from 1 to 3, so an Edit3 check for "1" would fit too. Other matrix-page tests that set the bounds by hand may need the same review.